The spectrum scan, the propagation history and the propagation impression each manage holding the receiver and timing their reads themselves. Each keeps its own hold, re-entrancy and "already reported" flags. A missed receiver reply is not shown to the user anywhere. These windows should share one consistent way of holding the receiver and reading it each tick. A missed reply should skip only that step while the run goes on, and each window should show how many replies the current run has missed.

Today spectrumwin keeps held_, inTick_ and reported_ next to scanning_ and tune_. That means it tracks by hand whether it holds the receiver, whether a tick is still running, and whether a failure was already reported. prophist and the impression window have the same set of flags. MeasureSession can own all of this instead: the hold, the tick timer, skipping a missed reply, and counting the misses. Then each window only supplies its step and reacts to the signals. For the spectrum, the step itself is a coroutine that reads, draws and tunes to the next frequency. I declare a SpectrumSteps helper as a friend so that its static firstTune and step tasks can reach the private members. On the window side, onStarted(bool answered) handles the session starting, and drawStep(const meter::Reading &) stores and draws one reading and then tunes onward. The header therefore needs measure/meter.h and a forward declaration of MeasureSession.

The session is set to scanFloor, so a missed reply leaves that step out and the scan continues. A new lbl_status shows missedText() whenever a reply is missed. The old flags go away. lastStored_ and lastTuned_ stay, because the spectrum still needs them. A test should check three things: a missed reply skips exactly one step, the scan still reaches the upper limit, and lbl_status gives the count for the current run. It should also check that stopping or exiting during a pending tick releases the receiver.